When a run configuration file has a minimum height of zero or below, the run starts anyway. This includes -999 when the value is missing. A particle that drops below the ground then ends up at an undefined or negative height, and the footprint is biased with no warning. The run setup should refuse such a file and give a clear message.

Right now readConfigurationPath copies configuration.getMinHeight() straight into request.minHeight without any check. The minimum height is where a particle that went below the ground is put back. At 0 the wind profile of the lowest layer is undefined. A negative value, such as -999 when the file lacks it, would throw every such particle out of the model, so the footprint is quietly biased. I want to reject the value before the request is filled in, with a kwd::RunSetupError, which matches the existing check for too few data sets. The test must be !(minHeight > 0.0) || !isfinite, so that NaN and infinity fail too.

The message should print the number the way the file holds it. The file stores the height as a 32-bit float, so I format it with std::to_chars on a float. That gives the shortest text, "-999" or "0", not std::to_string's padded decimals. The test should cover both -999 and 0. It builds a configuration with two data sets, sets the minimum height, and saves it as the run file. It then checks the exact error text, which includes the file path and the "must be above 0" explanation.